The XModem upload can only say "it failed". The caller gets a bare true or false, so the front end cannot tell the user why: no answer, too many NAKs, a cancel from the receiver, an odd answer byte or an error. It also cannot say at which block the transfer stopped. The file is read while blocks go out, so a file that changes during an upload can reach the device half old and half new. I also want to send a firmware image that is already in memory. The file upload should keep working as it does now.

Today XModemSend opens the file with QFile and hands the open file to XModemTransfer. That reads block by block while sending. Afterwards only a bool comes back: true when the transfer failed. AwaitAnswer knows exactly what went wrong at each exit. Silence past NoAnswerLimit throws "XModem_No_Answer". The NAK limit sends CAN and returns NakLimit. EOT, ETB, CAN or "C" return ReceiverEnded. Any other byte throws "XModem_Unknown_Answer" with the byte in hex. All of that is lost by the time the caller sees the result: some of it becomes a report line and some of it becomes nothing at all.

I will record the reason where it is known. The protocol object carries a failure record, and each of those exits in AwaitAnswer fills in its kind and, where it applies, the answer byte. Run counts the block before each SendBlock, so the count is the block as numbered from the first block of the image, without the wrap of the protocol's block number. I could instead classify exceptions afterwards by their text. That would be fragile, and it would not cover the two endings that do not throw. XModemTransfer gains an optional out pointer and copies the record through a scope guard, so the caller gets it when the protocol returns and also when it raises.

For the snapshot, the file form reads the whole file into a QByteArray first and sends it through a QBuffer. A byte-array overload shares the same body. I am moving that body into a local Transfer helper that takes a load callback. Loading then happens inside the existing try block, so an open or read error is reported under "XModemSend" and cancels the receiver exactly as before. The old separate "Cannot read file" text goes away: both open and read failures now say "Cannot open file", with the error string from the file. Reading a whole firmware image into memory is probably fine for the sizes involved.

There are several edge cases:
- The failed lambda sets the error kind and message text only when no kind has been set yet. That way a no-answer exception stays a no-answer and is not turned into a generic error.
- After a Completed outcome I reset the record. A later throw, for example an abort during the done pause, then reads as a plain error and not as a stale protocol reason.
- The early return, taken when the abort flag is set or there is no live channel, leaves the kind as none, matching the "not started" meaning.
- The helper's own scope guard writes the record out on every path, including the catch-all branch for unknown exceptions.

The header needs the failure struct, the new out parameter with a default of nullptr, and the byte-array overload documented. The file-form comment should state that the file is read whole before the first block goes out. The front end's consumer of this record probably lives in the main window's flashing code and still needs a look there.

A test should run one loopback receiver script per outcome through the byte-array form:
- a clean run gives none at block 0;
- silence at block 3 gives no-answer at block 3;
- repeated NAKs at block 2 give refused at block 2;
- CAN at block 1 gives ended-by-receiver with byte CAN;
- "A" at block 2 gives unknown answer with 0x41.

The record should be preset to a different value so that each case proves it was overwritten. The return value should also be checked: true exactly when the kind is not none.